The GNOME backend's activation watch sets itself up by hand: it refuses a second start, then allocates its state, stores the loop and observer, and creates a retry timer. Other platform backends probably repeat these steps. This shared start logic should live in one place so that every backend starts, and refuses a repeat start, the same way.

Today watchActivations returns early if watch is already set. Otherwise it news a Watch and fills in loop, observer and a retry steady_timer on the loop. Only after that does it add the GNOME-specific pieces: the again and beat timers, then open(). The first part has nothing to do with GNOME. It is likely copied in other backends, and copies drift, for example in how a second call is handled. I'll pull it into a shared startWatch in platform/activation_watch.hpp. It takes the watch pointer by reference along with the loop and the observer, and it returns false when a watch already exists, so the backend can bail out exactly as it does now.

The Watch type has to fit whatever the helper expects, perhaps by deriving from a common base. I still need to check this, and also check that the helper doesn't touch again or beat. A test should show that a second call is a no-op and leaves the original observer in place. It should also show that the retry, again and beat timers all exist after the first call.